The Qt platform's message box test is harder to read than the behaviour it checks. It declares a one-off struct for its three cases, casts the button count down to `int`, and its flag is named for clicking OK, so the branch that closes the box is only the fallback. I want the same three cases (OK/Cancel closed, OK/Cancel answered OK, OK-only answered OK) written more compactly, with no cast. The checks on the answer, the shown text and the button count must stay the same.

Today `messageBoxOfThePlatform` declares an anonymous struct with style, `clickOk`, answer and buttons fields, fills an array of three cases, and loops over it. A zero-delay `QTimer::singleShot` grabs the active modal `QMessageBox`. It records its text and its button count, the count cast to `int` through `static_cast`, then clicks OK or closes the box depending on `clickOk`. After that the test compares the returned answer, the text with the carriage return turned into a newline, and the count. The behaviour is fine. The scaffolding is just heavier than needed.

I'll replace the struct with a braced list of `std::tuple`s destructured in the range-for, and add a short comment naming the four columns, since tuples carry no field names. I'm inverting the flag to `close`, so the branch reads "close, else click OK". Each case's value flips accordingly, and the answers stay with the same actions. Because the binding is now called `buttons`, I'm renaming the captured locals to `shownText` and `shownButtons`. Making `shownButtons` a `qsizetype` takes `box->buttons().size()` directly with no cast.

Some details need care. The three tuples must deduce to the same type for the initializer list to work. They do as long as the style and answer constants have consistent types across rows, which I should confirm. The lambda captures the structured binding `close` by reference, and capturing bindings needs C++20, so I need to check the language level the project builds with. `QCOMPARE` will now compare a `qsizetype` against an `int`, and I need to make sure that still compiles. The test should keep pinning down the Cancel-on-close answer, OK on click, the one-button versus two-button layouts, and the newline conversion. The neighbouring test cleanups in the fake platform and the extraction test are separate tidy-ups that go along with this one.